Exporting the ban list to a text file has two rough edges. When the chosen path lies below something that is a plain file rather than a folder, the user only sees "Cannot create file …". The message does not say which part of the path is wrong. Worse, exporting over a file the user has made read-only, in a folder they can write to, should not quietly replace that file. It should be refused with "Unable to write to …", leaving the old contents and the read-only state exactly as they were. An export with no bans must still leave an empty file behind.

Right now the reports tests carry their own ReadAll and WriteAll helpers. ReadAll returns "<missing>" when the file cannot be opened. The commands, ban list and main window tests keep their own copies: some ReadAll variants return an empty array, and one file calls its writer WriteFile. I want one shared test helper header that all of them include. That stops the copies drifting apart, and it gives the new tests a common place for harder tools such as running a step in a child process. Once ReadAll may come from the shared header, I can't count on it returning "<missing>" for a missing file; it probably returns empty. So the empty-export test gets an explicit QFile::exists check before comparing the contents with an empty array. Otherwise a missing file could pass as an empty one.

For the path below a plain file, the current expectation is the bare "Cannot create file %1". I want the message to name the folder that doesn't exist, giving "Cannot create file %1: there is no folder %2", where %2 is the plain file standing in the folder's place. The commands test that shows export errors through the window has to expect the same extended text, with the folder path it already uses. The test should also confirm that the failed export leaves the blocking file holding "x", so the error path never touches what sits in the way.

The read-only case is the one I have to think through. Exports probably go through a save-to-temporary-then-rename path. In a writable folder, a rename over a read-only file succeeds, so the export would silently replace a file the user protected. The fix has to check the target's own write permission, not just the folder's, and refuse with the same "Unable to write to %1" wording the ban store already produces when it cannot write. Letting the export open the file in place would avoid the rename problem, but it would lose the guarantee, tested just above, that a failed export leaves the old file whole.

Testing this needs care, because root ignores permission bits and test runners sometimes run as root. The new test makes the target readable only, opens the folder's permissions to others so an unprivileged user can still work inside it, and runs the export in a child process that first drops root privileges. The child returns 0 when it gets the exact expected message, 2 when it gets a different error, and 1 when nothing was thrown. That way a wrong message and a silent success fail in different ways.

Back in the parent, the test must pin down three things: the child's exit code is 0, the file still reads "kept\r\n" byte for byte, and no owner or other write bits have reappeared on it. That last check catches a replacement that copied the contents back but lost or reset the mode.